Several import tests index straight into the read results. They use nodeX at positions 1, 2, 3 or 100000, and the calls list at position 3, without first checking that those elements exist. When the import reads fewer nodes than expected, or logs fewer calls, these tests read past the end of the data. The result is undefined behaviour or a crash instead of a clear failure. Each test should first establish the expected count and stop there if it is wrong, so that a regression shows up as a readable assertion message.

In these tests, showmap returns an Outcome. The tests then compare individual elements such as r.data.nodeX[1], nodeX[2], nodeX[3], nodeX[100000] and r.calls[3] against expected values. In AcceptsExactlyTheNodeLimit the node count is already compared, but only with EXPECT_EQ, so the test carries on and indexes nodeX[100000] even when the count is wrong. The other tests index with no count check at all. Whether an element exists at all depends on how nodeX and calls are sized, so an import that stops early can turn an ordinary failure into an out-of-range access. That access may crash the test binary or silently pass on garbage.

The fix is to guard each indexed read with a fatal assertion on the size it depends on. For node reads I assert nodeCount: 1 for the two JOSM quote tests, 5 for the cancel test, and I turn the existing check for 100000 into ASSERT_EQ. For the authorship message I assert that calls.size() is greater than 3 before reading calls[3]. I use ASSERT rather than EXPECT because the point is to stop before the index. I assert exact counts rather than lower bounds where the input fixes the count, so that the tests also pin down how many nodes were read.

The cancel test needs care. It cancels at 3 and expects nodeX[3] to be 0. So I expect nodeCount still to be 5 there, with the node storage sized before the loop and left at zero for nodes never reached. I still need to check that cancelling does not reset the count. The other file, which tests unconnected ways, changes at the same time and touches how index 0 in node use is treated. It stands apart from these guards.